A recursive restore whose argument ends in "." or ".." (such as `..`, `./`, `backup/x/..`) computes output paths like "out/../x", so files are written above or beside the destination instead of inside it. Such arguments should behave like a trailing "/": their contents go straight into the destination. Names that only begin with dots (".hidden", "..x", "...") must keep their own directory.

Today recursive_tail keeps the argument's last component as the first part of each relative output path, and join_output_path prefixes the destination. That is right for "backup" giving "out/backup/...", and a trailing slash already drops the component. But when that last component is "." or "..", keeping it yields "out/./x" or "out/../x", and the second escapes the destination. I want "." and ".." as the final component to contribute nothing, so the tail starts below them, the same as with a trailing "/". That covers "..", "../", "a/..", "/data/." and a bare "." with a file under it. I'll compare the component exactly, so "...", "..x" and ".hidden" keep their place.

The unit test should join through "out" and pin all of these, including the bare ".." case, which gives "out/". A process-level test should also run the restore from inside the tree with "..", ".", and "backup/x/..". It should check that each destination matches the expected tree, and that nothing new appears next to the destinations or inside backup.